Several things about the board are unfriendly today. One stray click on Start while a game is running wipes it for everybody, with no chance to back out. The discard question for piles near the right or bottom edge can spill off the board. A spy gets an empty status line. Nothing shows how long the break between rounds lasts. Players using a screen reader or the keyboard hear nothing about time running out, the word result, round end or the winner. The board should be safe to start, readable to spies, and usable without sight or a mouse.

Right now `startPressed` emits `showGameOptions` whenever the session is logged in, so a running game is replaced without a word. `discard` puts the panel at `pilePos(pile) + QPoint(40, 65)` with no regard for where that lands. `turntimeTimer` only counts down and plays the timer cue at 20, at 15 and from 10 down. `startround` clears the status for anyone seated above `kSeatCount`. The board has no notion of "a game is running", and it never speaks. The constructor only installs the command handlers and does not listen to the table.

For the new-game guard I track `m_gameRunning`. It becomes true in `startthegame`, becomes false in `winner`, and is set for newcomers in the stats path. Start then asks `newGameQuestion()` only when a game runs and the player's `confirmNewGame` option is on. Putting up a QMessageBox from the board would tie it to widgets and make it untestable, so I take an injectable `Question` callback. The window supplies a message box and tests answer it directly. With no callback, the click goes through, matching "answered yes". The not-connected path keeps its message but returns early, which makes the order of checks plain.

The discard panel has to stay on panel_board. The board sits at (0, 0) on it, which is 704 by 482, and the question is 287 by 123. I move the wanted corner up or left with `qMin` against the last corner that still fits. That is `discardPanelPlace`, a static function so it can be tested per pile. Clamping only from above assumes the wanted point is never negative. Since it is `pilePos` plus a positive offset, that probably holds, but I'll confirm the pile coordinates.

For speech I add an `announce` signal and keep the view in charge of delivering it. The word result, rejections, round end, the winner and the seconds left all go through it. I voice 20, 10 and 5 seconds rather than every cue tick, to avoid flooding a screen reader. `m_roundShown` is set in `startround` and cleared in `endround`, so a clock that keeps ticking after the round ends stays quiet. `timeIsUp` runs whenever the clock hits zero. `m_timeUpSaid`, reset each round, should keep it to one announcement per round, and I need to check it really does. `tickPause` runs first in each tick, and `m_pauseLeft` is reset on game start, round start and the winner, so no stale countdown survives. For keyboard play I expose `canTake`. It requires a real pile, a live turn, `m_wordGate == 1` and a card not already in the word, so the keyboard layer doesn't copy that logic.

Spies get `watchingStatus()` at round start instead of a blank line. A client can become or stop being a spy mid-game, so I connect the table's `seatsChanged` and `spiesChanged` to a `tableChanged` slot that refreshes this. The header needs `QSize` and `<functional>`. The view has to wire `setQuestion`, forward `announce` to accessibility, and show the pause label.

Tests should cover several things. `discardPanelPlace` keeps every pile's panel inside 704 by 482. Start with an asker that says no does not emit `showGameOptions`, while with no asker, or after a winner, it does. `announce` fires at 20, 10 and 5 but not at 15, and not after `endround`. A spy sees the watching status. `canTake` is false while the word gate is 0 or the card is already in the word.